When settings are taken from the logger's image, the model and channel count items come back empty, even after a read has received them from the logger. A saved settings file then lacks what the logger says of itself. The image should keep these answers so they survive into files.

Right now the header says model and channels have no entry in the image. So itemsOfImage only fills logger items, and storeInImage writes only logger items. The read sequence does receive both answers: the model code from the "EERM0" reply with its six-character suffix trimmed, and the "EERC9" reply with line ends stripped. It uses them to pick the model file and check the channel count, and then throws them away. I plan to keep them in SettingsState as two optional strings, ModelCode and ChannelsAnswer. Each is empty until a read fills it, though before any read a settings file opened on the screen may give them.

I use optionals, not empty QStrings, so that itemsOfImage can leave out an item the logger never gave instead of setting it to "". storeInImage must not change them. A write does not change what the logger reports about itself, so the header comments have to say that. A test should show that both items show up after a read, are missing before one, and are left alone by storeInImage.